When the ledge sweep searches for a ledge to catch, it considers only collision polygons marked as ledges. A ledge built from a box body is ignored: a hanging character cannot catch the top of a box whose movement flags mark it as a ledge, even when that box is the only ledge in reach. Such box tops should work as ledges, and the catch should record the box's owner as the primary body. Boxes without the ledge marking should still be ignored. A polygon ledge should still win when one is found.

Today the ledge sweep builds its catch only from polygon surfaces with the ledge code. If the hanger collides with bodies, the sweep's query can still gather box bodies as candidates, but as far as I can tell nothing turns a box's top face into a ledge edge. So a box placed as a ledge gives no catch and no primary body. I want a box whose moveFlags carry 0x100000 to offer its top face. The face edge toward −z, measured from the hanger's point, yields the same catch a polygon ledge at that height would give. The box then becomes the request's primary body.

I'll keep the box as a fallback and not merge it into the polygon search by nearest distance. The test's comment requires a polygon ledge top to take the catch even when the box's edge is nearer. That keeps polygon behaviour unchanged wherever it already works, and a box only matters when no polygon serves. Boxes without the flag stay invisible to the ledge logic, so a solid box of some other kind leaves no catch and a zero velocity. The hanger must also have kWithBodies, or the sweep never meets the box.

The test runs three cases, each in its own box room. First, a flagged box of half (200, 50, 170) at (0, −350, 230), whose top is at −400 and spans z 60..400, yields the catch (0, −30, 20) with the box as primary. Second, the same box with moveFlags 0 yields nothing and no primary. Third, a polygon ledge top at −400 starting at z = 80, added alongside the flagged box, gives (0, −30, 40) and a null primary. That third case shows the polygon path still takes priority and that primary is set only when the box supplies the catch.